The window's new-message handler, called by the UMTS controller on its worker thread, returns nothing today. The controller therefore cannot tell whether an incoming part was actually stored, or whether it should stay in the modem. The handler should report this. The multi-part test should check it: true for a delivered part, false when there is nothing to deliver.

Today OnNewMessage is void. The controller calls it from its worker thread with one part and the count of parts still to deliver. A count of 0 means nothing to do. Because it returns nothing, the caller cannot decide whether to delete the part from the modem. I am changing the header declaration to return bool, documented as whether the part was stored, with an unstored part staying in the modem. The implementation and the controller's call site probably need matching updates, and I still need to look at both. The RunOnGui template in the same header is also becoming a plain std::function overload as part of this work.

In the multi-part test, each delivery through the deliver helper is made from a worker thread inside a lambda. I wrap that call in EXPECT_TRUE so every part stored through the helper is asserted where it happens. The flag-0 call is a part that should be ignored, so it gets EXPECT_FALSE and the alert timer stays inactive. That pins down both sides of the new result.